After a registration import, the result list and the lookup of register rows both depend on a temporary table of the staged ID numbers. I want that table gone, so the list is driven straight from the screened rows of the file. The list should keep showing the register's rows of the import's grade whose ID number a taken row has.

Today the registration steps call StageIds. It drops and recreates a temp table lsxx, bulk-loads the taken rows' 身份证号 into it, runs ANALYZE on SQLite, and stages the skipped rows. Both WorkOut's register query and StudentResultSql's Registration branch then filter with idnum IN (SELECT 身份证号 FROM lsxx). That is an extra table, a bulk load and, on SQLite, an ANALYZE on every import. The result list also silently depends on that table still holding this import's IDs.

I'll bind the IDs as one value through db::BoundTexts, which gives the IN-list expression per backend, and db::TextsValue. I'll add TakenIds(rows) so WorkOut and the result list build that value the same way. StudentResultBinds then needs the screened rows and returns the year plus the IDs. StageIds becomes StageLeftOut and keeps only the skipped rows. Every caller of StudentResultBinds, including the bench, probably needs updating. A test should check that the registration list holds exactly the grade's rows for the taken IDs. It should also cover a file with no taken rows.